The discovery service always searches the computer's current networks on the fixed well-known ports, with built-in timings. Tests cannot point it at a simulated terminal on unprivileged ports or shorten its waits. Meanwhile the CLI and the relocation logic now need to find a moved terminal. The service should be configurable in where and how it searches, and it should keep enough state to cancel a running search cleanly.

Today the header gives DiscoveryService only a parent constructor and a `_running` flag. Scope, ports, SADP send count and interval, and probe concurrency live somewhere inside the implementation, so nothing can adjust them. I want an Options struct whose defaults keep today's behaviour: the current NetworkScope, the SADP port from Sadp::port, three sends two seconds apart, HTTP on 80, HTTPS on 443, and 48 workers, each probing an address over HTTP and HTTPS at once. A second constructor takes Options. The parent-only constructor stays for callers like relocate(), which make the service with make_unique when no factory is injected.

A search runs as several coroutines: the multicast listener and the address probers. I'm giving them one shared Search object and holding it through a shared_ptr, so cancel() or a new discover() can drop it while the coroutines still hold their own reference. Search needs to be public so code outside the class can name it, and it needs to be a friend so it can reach _report. _report sits on the service so that the once-per-address rule lives in one place. Tests should check that each address is reported once even when both SADP and a probe answer. They should check that a simulator whose SADP port is taken is still found over HTTP. They should also check that cancelling a search means no further `found` signals arrive.